Account netting still does its arithmetic in floating point. Even small sums come out as binary fractions: a class "2" case with debit 0.1 and credit 0.3 only passes because the check allows approximate equality. Netting should work in exact whole cents, so that the debit and credit it produces match the amounts exactly.

Today the test for CompensaMovimento passes in doubles and compares with EXPECT_DOUBLE_EQ. That hides any drift: 0.3 minus 0.1 is not exactly 0.2 as a double. Nearby work moves amounts to whole cents, with a CentavosDe/TextoCentavos pair and exact decimal rounding in FormataDecimal. So the netting path should probably take and return qint64 cents too. Then the Movimento debito and credito fields would be integers, and the tests can compare with plain EXPECT_EQ. I would still need to look at the real signature of CompensaMovimento and the Movimento struct, and at their callers, to confirm this.

I keep the same cases, scaled by 100. For class "1", the larger side is netted, and a debit surplus shows as a negative debit: 50000 against 20000 gives -30000 and 0. For class "2", equal sides cancel, and 10 against 30 gives 0 and 20 exactly, with no tolerance. Class "3" passes both sides through unnetted. The failure messages print the raw cents, which stays readable.